When a page redirects, the fetch code follows it to plain http as well as https, so cookies that lack the Secure flag can travel in clear. It also keeps any response body, however large, so an endless body can use up memory. Redirects should be followed to https only, bodies should be capped, and callers should be able to tell a refused transfer from a real answer.

Right now applyCommonOptions allows redirects to "http,https", and ResponseCapture::onBody appends every chunk it receives with no limit. I'll narrow the redirect protocols to https alone and add a maxBodyBytes constant of 32 MB, well past any real page. CURLOPT_MAXFILESIZE_LARGE stops a transfer at once when the length is announced, but it cannot catch a chunked or unannounced body. So onBody also has to check whether the body size plus the incoming chunk would pass the limit, and if so return 0 to end the transfer. A body of exactly maxBodyBytes still passes. Returning 0 only shows up in curl's result code as a write error, which says nothing about why. So I'll record an overflowed_ flag and add refused(CURLcode), which is true for that flag, for CURLE_UNSUPPORTED_PROTOCOL (the code a rejected redirect scheme gives), and for CURLE_FILESIZE_EXCEEDED. Callers probably need to consult refused and treat the partial body as no answer; I still need to check each call site.

To test this, the simulator needs a fault that answers a 302 to the same address over plain http. It also needs a bytes setting on the huge fault, so a page can be padded past 32 MB, with the setting itself capped at 256 MB. Tests should check that the http redirect is refused, that an oversized huge page is refused, and that the default 10 MB huge page still loads.